Under an address-space limit (ulimit -v), the CPU workload can start more workers than will fit and then run out of memory midway. The memory check counts the workers' buffers against the room the limit leaves, but not what each new thread maps besides them: its stack and, with glibc, an allocator arena of its own. Worse, a worker that hits the exhausted heap can end the whole program instead of failing its run. Such a run should be refused before it starts, saying what the limit is, what the workers need, the room left and how many workers would fit. A worker that still runs out should fail cleanly, with a failure line that says "out of memory" and names the limit when one is set.

Today memory_available takes MemAvailable from /proc/meminfo and, when the soft RLIMIT_AS is finite, lowers it to the limit minus VmSize. run() then passes that figure to check_worker_memory, which compares it with workers() x memory_per_worker(). That is right for physical memory, but under an address-space limit it only counts the buffers. Every new thread also maps a stack and guard page. With glibc, a thread that allocates gets an arena that reserves 64 MiB whole, used or not, until the arena limit is reached. A run can pass the check and still exhaust the limit once the threads are up.

Folding thread overhead into the single "available" number does not work, because the cost is not linear in workers. Threads take the arenas of finished threads first, and no new arenas are made past the allocator's limit (MALLOC_ARENA_MAX, else eight per processor the process may run on). So I am splitting the two concerns. memory_available goes back to reporting MemAvailable only. A separate AddressSpace source gathers the limit, VmSize, the stack size, the arena reservation, the free arenas and the arenas left. worker_address_space computes what the new threads will map, and check_worker_address_space throws WorkerMemoryError naming the limit, the need, the room and how many workers would fit. Both pieces get test hooks, like the memory source. I probably want worker_address_space to return long double so that large worker counts times buffer sizes cannot overflow.

For the edge cases: a limit of 0 means there is none, and the check is skipped. Free arenas are taken before any new one counts, and once arenas_left reaches zero a thread adds only its stack and buffers. Stacks that glibc caches for reuse (40 MiB at most) are invisible from here, so the need can be overstated by that much but never understated. I'd rather refuse a borderline run than let it die partway through. When VmSize already exceeds the limit, the room is zero and any worker count is refused. The count of free arenas has to come from the arenas malloc_info lists, compared against the threads in /proc/self/task. That pairing still needs a careful look in the source file.

The second half is failure handling. Today, as I understand the runner, a failing worker is caught on its thread and may log there. If the heap is what ran out, formatting a log line can throw bad_alloc where nothing catches it, which ends the program. So a worker that throws must only keep its exception, logging nothing and asking for no memory. The runner logs the first failure once every thread is joined. out_of_memory_reason gives the text for that line, "out of memory", mentioning the ulimit -v limit when one is set. The header comment on run() needs rewriting to state both behaviours.

The tests should pin down a worker running out of memory at each point: thread start, initialize, reset and worker. The run must fail with its error rethrown, no thread left waiting, and the result left as it was. To make allocations fail on demand, the test program replaces operator new with a thread-local switch and counts the failed attempts. Sanitizer builds keep their own allocator and skip these tests. The address-space check needs cases driven by a fake AddressSpace: no limit, a fitting run, a refused run with the right message, free arenas reused, and the arena limit capping the need.